The trend chart test that checks every bar stays visible and inside the plot over many days is harder to read than it needs to be. It finds the frame's left and right sides with a two-pass loop that is awkward to follow, and when a bar crosses the frame the failure reports each side on its own instead of the bar's full extent. The test should say plainly how it finds the frame and what it checks, and a failure should show which bar went wrong.

Today the test runs over the canvas lines twice. The first pass finds the length of the longest upright line. The second pass, still updating `longest` along the way, takes the smallest and largest x of the upright lines that match that length. Non-upright lines get a length of 0 here, which is easy to misread. What the test means is simple: group the upright lines by length, take the group with the greatest length, and use its minimum and maximum x as the frame's sides. I'll write exactly that. A `std::map` from length to a vector of x positions does it, with `rbegin()` giving the longest group and `std::ranges::minmax` giving left and right. Exact double keys are fine because the old code already compared lengths with `==`.

One edge case: if there were no upright lines at all, `rbegin()` on an empty map would be undefined, whereas the old code quietly took the smallest and largest starting x of every line (all then of length 0), leaving the sentinels at 1e9 and -1e9 only when there were no lines. The chart always draws the frame, so I accept this. `ASSERT_EQ` on the bar count still comes after it, though. I also need to make sure `<map>` and the ranges algorithms are included in this file.

The bar collection stays the same: boxes in either series colour whose right edge is left of the frame's right side. Sorting becomes `std::ranges::sort` with `&QRectF::left` as the projection. The two containment checks merge into one expectation that prints the bar's left..right span. A failing case then names the offending bar rather than two separate comparisons. The width minimum and the adjacency checks between paired bars stay as they are.